Today each Modem builds and refreshes its own COM name map, read once at construction and refreshed only on request. Whoever opens ports (the window, tests, the port scan) can't share or control which mapping a Modem uses, and tests must go through an environment variable to reach a device. The COM name lookup should belong to the Modem's owner, and opening a device by path should still log it under a COM name when one is given.

Right now Modem's constructor makes its own PortMap and calls refresh on it, refreshPortMap refreshes it again, and openPort always asks that private map for the device path. So a Modem snapshots ZORBEL_PORTS as it was when it was built. A test that wants a simulated device has to set the environment before constructing the Modem, and the window cannot reuse its own map. I'll have Modem hold a non-owning const PortMap pointer that the caller sets, and drop refreshPortMap from Modem, because refreshing is the owner's job. With no map set, openPort passes an empty device path to openPath. The header will say that without a map no COM name opens, and openPath still needs a check that it actually refuses an empty path. I'm not keeping a default owned map as a fallback, because that would hide a missing setPortMap call.

openDevice gets an optional portName so the log can show "COM3" and not the raw path. When portName is empty it falls back to the path, as it does now. The window needs to own a PortMap and hand it over. Tests that relied on Modem's own map can use a small helper subclass that owns and refreshes a map. The loader benchmark can switch to opening the device path directly. Tests should check two things: openPort with no map set does not open, and openDevice with a name logs under that name.